On a scaled (high-DPI) screen, the images page's wallpaper preview should look sharp. Today it is probably drawn at logical size and then stretched by the device pixel ratio, so it looks blurred. The wanted outcome is a preview drawn at the desktop's own pixel size, with one preview pixel per screen pixel. This matters because the preview should show the wallpaper as it will really look.

The images page builds its preview from the desktop size and the loaded picture, and it sets the result on a QLabel. The new behaviour I want is this. Under a 2× scale, page->Preview().DesktopSize() should equal the primary screen's size times two. The pixmap shown should carry devicePixelRatio 2.0, and its pixel size should be twice the label's size. If the pixmap's ratio is left at 1, Qt scales it up and the result is soft. The fix belongs in the preview setup: work out the desktop size in device pixels, render at that size, and tag the pixmap with the screen's ratio. Rescaling after the fact would not do, because it is the same blurring.

The calendar and proverbs pages get the same treatment, with text scaled to the desktop's. The images test only needs to check sharpness and size. For the test I will reuse the existing ImagesPageTest fixture inside test_support::TScaledQtApplicationTest, which I expect to force a factor of 2. I will open the "Summer" scheme, confirm that sun.bmp loaded, and then check the desktop size, the pixmap's ratio and the pixmap's size. This needs QPixmap and QScreen includes.